The word "spec" is used loosely across the codebase for unrelated things: the raw text of the `--profile` option, the database location given to `--db`, and a timer setting. Readers cannot tell what each one holds. Each should carry a name that says what it is. Option names and behaviour stay as they are.

In ParseOptions, the `--profile` value is kept in a local optional called profileSpec. It is copied into Options::profileSpec after the loop. That field defaults to "insulators" and is what ParseProfile later turns into o.profile. The word "spec" says nothing about what the string is. It is the unparsed profile text, and o.profile holds the parsed result. Elsewhere "spec" also stands for a database location, the `--db SPEC` help line and a test helper Spec(), and for a timer's countdown setting. The shared word suggests a link between these that does not exist.

I rename the local and the field to profileText together, so the parse logic and the "insulators" default are unchanged. I have to update every reader of Options::profileSpec, which probably includes places outside this file. The `--db` help wording becomes LOCATION, the test helper becomes DatabaseLocation, and the timerfd variable in QtWindowTimer becomes countdown. Nothing changes at run time. The existing option-parsing tests should still pass, and a build check will catch any use of the old field name that I missed.